The evmctl tests work out their expected report bytes by running the same mnemonic parser that evmctl uses. If the parser encodes a command wrongly, the tests agree with it and still pass. The expected reports should be written out as literal bytes, so the tests check the real wire format on their own.

Today the shared helper `ReportText` calls `ParseMnemonicText` with the text and sequence number, then formats all 32 bytes of `parsed.report` as uppercase hex separated by spaces. That makes the code under test its own oracle, and it is why the support header includes the mnemonic language header. I could keep the helper and add a few spot checks against known bytes. But every caller would still trust the parser, so the better fix is to replace it. The new `ReportHex` takes the leading bytes written as hex text (for example "04 05 05" for CMD MUX 05), pads with " 00" until the string is 31 × 3 − 1 characters long, and appends the sequence number as the last byte with `snprintf`. That needs `<cstdio>`, and the mnemonic include goes.

The callers have to change too. The send test needs the read-CNV1 report spelled out byte by byte, with sequence 2, to show that numbering continues. The encode test needs "04 05 40" with sequence 1. The helper assumes well-formed uppercase input and does not truncate input that is too long. A test should pin the exact 32-byte line, including the sequence in byte 31.